The thumbnail benchmark's memory behaviour does not match the application's. The application gives large allocations pages of their own, but the benchmark uses the default allocator. As a result, the page faults of fresh decode buffers seen under `perf stat -e page-faults` or `/usr/bin/time -v` differ from what users would see. The benchmark should allocate large blocks as the application does, so that its fault counts and peak memory are representative.

Today the benchmark's main creates the QCoreApplication and runs with whatever allocator settings the process starts with. The application itself calls useOwnPagesForLargeBlocks from Services/Platform/LargeBlocks.h before anything else. Work on HEIC grids and on ImageScaling's per-thread ScratchBuffer is aimed at cutting page faults, and I am measuring that work with this benchmark. If its large blocks land somewhere other than where the application's land, the fault counts it reports say nothing about the real program. So I call the same function first thing in main, before QCoreApplication allocates, and mark it "as the application does".

I reuse the application's helper rather than setting allocator options by hand here, so the two cannot drift apart. The header comment also needs updating to state that large blocks get pages of their own and why: fresh decode buffers then show up in the external fault counters as they would in the application. The reported rss_mb remains this process's own getrusage figure. A check worth running is that a HEIC grid corpus from calvenor-make-corpus now yields fault counts close to the application's.